Downloading shop orders today fetches every order sold in the last three days, whatever its state, and stores each one as a recipient row. When appending, a second download brings back the same orders again, so the recipient table fills with duplicates that may get printed and shipped twice. Orders from one buyer to one address also each become a separate row. The download should by default take only orders still waiting to be shipped, leave out orders already in the table when appending, and optionally fold orders to the same receiver into one row. It should also report how many orders were new and how many were already there.

Right now `fetchOrders` calls `fetchWithProgress`, which calls `downloadOrders` with no notion of trade status, so the request covers all sold orders of the last three days. `storeOrders` then either empties the table or appends, and writes every `OrderRecipient` as a row. It returns only a bool. The message reports just the number of rows stored. Nothing records which trade a row came from, so a second appending download cannot know that an order is already present.

The root cause is that the order number never reaches the table. The request fields now include `tid` and `buyer_nick`, the answer parser fills `tids`, and `columns()` writes them into the order-number column. With that in place, `storeOrders` can look up the numbers already in the table through `OrderNumbers::inTable` when appending, and keep only the new ones with `OrderNumbers::takeNew`. I do this inside the transaction so the check and the inserts see the same table. I reset the count at the start of the lambda in case the transaction body runs more than once. One recipient row can carry several order numbers once merging is on. So I filter per number rather than per row: a merged row keeps its unseen numbers and is dropped only when none remain. An order without a number cannot be matched, so it always goes in and counts as fresh. When replacing, the table is emptied and `known` stays empty, so nothing is held back.

The return type becomes `std::optional<StoredCount>`, giving fresh, present and row counts, with `nullopt` standing in for the old false. The message now carries `ShopText::NewAndPresent` before `OrdersStored`, and the row count comes from what was actually written rather than the downloaded total. If everything was already present, zero rows go in, and the result is `NothingNew` instead of `Stored`. `runDownload` already treats both as success.

Merging is optional. It is on when `--merge` is given, or else when the `ShopMergeOrders` setting reads "1". `options.merge` is an optional, so the CLI flag overrides the ini. I merge before the duplicate filter so the per-number filter handles merged rows. The status comes from `tradeStatusFromConfig`, which defaults to waiting-to-ship. I pass it down through `fetchWithProgress` into `downloadOrders`. An explicit status parameter seemed cleaner than reading config deep inside the fetch.

Other pieces move along with this. `missingShopParams` now lives in the shop params module, so its local copy here goes away. The synopsis gains `[--merge]` and describes orders waiting to be shipped. The usage-line section moves from fields 0–1 to 0–2 so the extra option shows. `CliArgs::parse` must accept `--merge` as a flag.

Tests should pin down several cases. The stored message needs the new "新订单 / 已有" line. Appending the same gateway orders twice should add no rows the second time, report them as present, and leave the existing order numbers in row order. A replace should still empty the table first. A merged row whose numbers partly exist should be stored with only its new numbers. Orders lacking a tid should always be inserted. The request should carry the status parameter by default and omit it when the config asks for all statuses.